Batched geometric positions (no light time, aberration or deflection) are much slower per instant than they need to be. Every target at every instant walks its whole center chain from scratch through error-returning calls. Links that many targets share, such as a planet's barycenter or the Earth–Moon barycenter, are evaluated again for each target. I want the uncorrected batch to run much faster. Each position must stay bit for bit equal to what position() gives, and any failure must still be reported exactly as the single-request path reports it.

Today ChainWalker::state compares the epoch bit for bit with memo_epoch_ and clears memo_ when it differs. It then walks from the target toward the solar-system barycenter. At each step it looks up the body's link, evaluates the segment through the std::expected-returning evaluate_segment, and adds the result into the sum, with a cap of kMaxCenterChainLinks. This is correct, but a batch calls it for the observer and every target at every instant. The chain structure is rediscovered on every call, and the memo is a vector that is cleared and searched. For a fixed range, most chains never change: each body's link is uniform over [first_epoch_, last_epoch_].

My plan is to precompute, once per target, a plan: the list of link ids in walk order. Identical (kernel, segment) links are interned into a shared links_ table, so a barycenter link used by several targets is a single entry. Each shared entry carries a stamp. A counter advances whenever the epoch changes, and a link is evaluated only when its stamp is stale. The sum must follow the same order as the walk, adding from the target outward, so the floating-point result matches exactly. Because of that, the plan records links in the order the walk visits them.

For the hot evaluation I want a bool-returning try_evaluate_segment on SpkKernel. It skips the expected wrapping and refuses anything unusual: a non-type-2 segment, a non-finite or out-of-segment epoch, or a directory not yet read. When it declines, I call the ordinary evaluate_segment, which reads the directory. If that fails too, try_state returns false. State() then re-runs the original walk, now moved into walk(), so the error is exactly the one the old code produced. A plan is also marked non-uniform if a body is not uniform or the chain reaches kMaxCenterChainLinks. Epochs outside the range go to the walk as well, so cycles and per-epoch lookups keep their existing handling.

There are edge cases around the stamp. The initial stamp_epoch_ is 0, so a first call at epoch 0 would match it and skip the reset. I therefore also force a new stamp when stamp_ is 0. NaN epochs are compared bit for bit as before, so a repeated NaN keeps the same stamp. memo_ must still be cleared on a new stamp, because walk() uses it. Outside this file, the batch positions code needs a fast path that calls try_state and falls back to the general loop on any failure. The kernel and type-2 layers also need flag-returning record lookup and evaluation.

Tests should check several things. Batch geometric positions should equal per-call position() bit for bit, including for targets that share intermediate links and for unsorted epochs. A first request at epoch 0 should give the right state. Epochs outside a segment's coverage should produce the same error and message as the general path. Chains that fall back to the walk, such as mixed segments over the range, should still agree. An interrupted batch should still report interruption.